Format detection trusts a file's extension or its magic bytes alone. Some formats share an extension or magic with files that are not really of that format, and those get misread. A format should be able to confirm a file really matches before it is accepted. If the extension's format rejects the file, it should fall back to magic detection. If the magic's format rejects it, the file should count as no format.

Right now Detect returns the extension's format whenever FormatByExtension finds one. Failing that, it reads the first four bytes and returns whatever FormatByMagic yields. Nothing checks the file's contents beyond the magic. The Detection struct is gaining an optional fits callback, so Detect has to honour it. I'll add a small helper that returns true when no check is set. Otherwise it runs the check, which may read anywhere. Then it seeks the archive back to a given resume position. For the extension path I resume at 0, so the later ReadAt of the magic starts clean. For the magic path I resume at 4, just behind the bytes read, which is probably where parsing goes on from.

A failed extension check falls through to magic detection. A failed magic check returns null. In that case formatTag has already been set by FormatByMagic, so that is worth a look. I'm not putting the check inside FormatByMagic, because seeking belongs with the run state here. Tests should cover four cases: a file named with the extension but failing the check, detected by magic; a file whose magic matches but fails the check, rejected; a check that reads deep, with the position restored afterwards; and formats with no check, which are unchanged.